The virtual input device meant to play a steady tone actually alternates sign every frame, which is a tone at half the sample rate, and the pattern restarts each block. A codec probably cannot carry that, so tests see a wrong level. It should be a steady, audible-band tone.

Today `virtual_input`'s source fills each block by sample index alone. On interleaved stereo, `(i / 2) % 2` flips the sign on every frame. That is a square wave at half the sample rate, the highest frequency there is. Nothing is kept between calls, so the phase also restarts at every block boundary. A codec probably filters or mangles content that high, so the level that comes out the other side will not match `amplitude`. I could just widen the divisor on `i`, but the waveform would still reset per block. Instead I give the lambda a mutable `frame` counter that persists across calls and flip the sign every 50 frames. That makes a period of 100 frames, the 480 Hz the comment names. Both channels of each frame get the same value.

The loop now steps in pairs while `i + 1 < block.size()`. An odd trailing sample would be left unwritten, so I should check that blocks are always whole stereo frames. The header comment on `virtual_input` also needs updating, since it describes a steady input tone of the given level. A test should check that the level measured after passing through the codec matches `amplitude`, and that the wave stays continuous across block boundaries.